The placement tests split one story across two cases that each show the form, and they share a static helper that builds the expected key set. That helper exists only to glue the two cases together. The registry case also never turns on the active-control option, so it never checks that the active control's key is written there. I want one test that saves to an ini file, then switches the same placement to the registry, and checks that both flavours write the same full set of keys, including the active control. It should also check that a restore from the registry brings the bounds back.

Right now the fixture has a static savedKeys() that builds the keys a save should write after a restore has placed a maximised form's sizeable frame off screen. Those keys are FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos in plain and screen-resolution-suffixed forms, and Visible. The ini test sets fpActiveControl, adds ActiveControl=Edit1 on top, and compares. The registry test starts over. It points the registry folder into the temp directory, shows the form, calls ProcessMessages, and compares against savedKeys() with no ActiveControl entry, because that test never sets the option. So the two flavours are never held to exactly the same output, and the helper plus the repeated showing are only there to keep the cases apart.

I want to fold the registry part into the ini test as a continuation. The form is already shown and the options already include fpActiveControl, so I drop the second Show and ProcessMessages. I switch with SetIniFileName("") and SetUseRegistry(true), then Restore, then Save. The expected set becomes a single local const built once, with the screen-resolution suffix, in the ini part. The registry comparison then uses that same set, which now includes ActiveControl=Edit1. That is the point: both flavours must write exactly the same keys. I could keep the helper and add ActiveControl to the registry case instead, but that keeps two separate setups and a helper with one remaining user. A single local set says "same keys" more directly. The comment about the maximised frame moves next to the set.

There are edge cases. The restore after the switch must still only read: the registry folder must not exist until Save, and the existing check already covers that. The restore in the registry flavour now runs on a form whose placement has just been saved to an ini file, so it must read only the registry data. If it is empty, the form must keep the state the keys describe; the equality check on the keys will catch any drift. The default key must still be Software\test_widgets, and the keys must land under that key plus \TfmProbe in the HKEY_CURRENT_USER.ini root file.

The renamed test should pin four things. Before any restore, an active placement saves nothing. Both flavours write the identical key set. A registry restore writes nothing to disk. After SetBounds to 0,0,100,100, a restore from the registry brings back the rectangle 40,50,340,250. Nothing else in this fixture depends on savedKeys(), so I can remove it.